When "Paste Image" finds no picture on the clipboard, nothing happens and the user gets no hint why. It should instead say so in a toast, the way a picture too large to use already is reported, so the user knows to copy an image first.

Today pastedImage() gives back pasteboardImage()'s result. It tells the user only when the picture is too large to use, and in that case it returns nothing. When the clipboard holds no image at all, it also returns nothing, but silently. To the caller and the user, a click on "Paste Image" then looks like it did nothing. The fix is to treat an empty clipboard like the oversized case: show a toast and still return nothing. Callers then stay as they are, because they already handle the empty optional.

Other messages of this kind, like the chosen-file and link texts, are being pulled out as inline constant strings in headers. So I declare the text here, next to pastedImage(), and the function and tests can refer to one string. The comment on pastedImage() has to mention the new case. The implementation still needs a look, to make sure it tells the no-image case apart from the too-large one. A test should empty the clipboard, trigger the paste, and expect exactly that toast text, with no photo set.